The X-session test harness can only start the game and drive it with xdotool. Tests also need to minimise and raise the game window, check whether the window is actually visible, and start a second program on the same screen using the session's folders. Today none of this is possible.

Right now XSession::Start builds the process environment inline. It sets DISPLAY, XDG_RUNTIME_DIR and the dummy SDL audio driver, drops the Qt platform and Wayland variables, then adds the caller's pairs. The xdotool calls in Start and Xdotool each build their own smaller environment that only sets DISPLAY. Any new program run on this screen would need that setup copied again, so I'll pull it into one private Environment(extra) helper. Start, the window manager, Launch and a new XdotoolOutput helper will all use it. Launch hands back a unique_ptr<QProcess> with forwarded channels, so each test owns its second process.

Under bare Xvfb, minimising and raising windows probably needs a real window manager. So StartWindowManager runs openbox and waits briefly after it starts. The destructor has to kill it the same way it kills the game. GameWindowVisible runs an xdotool search with --onlyvisible for the game's window title and treats non-empty output as visible. A test should minimise the window, check it is no longer visible, raise it, and check that it is visible again.